The time-spec byte read from a serialized QDateTime is held in a local called `spec`. The name says nothing about what it holds, and it reads poorly next to `Qt::TimeSpec`. Rename it so the QDateTime payload checks and readers say plainly which field they hold. Behaviour should not change.

`isPlainDateTime` streams a payload with Qt_5_6 versioning: type, isNull, julianDay, msecs, and then a qint8 that I call `spec`. A LocalTime or UTC value is accepted right away. OffsetFromUTC is accepted only if a trailing qint32 offset reads cleanly. Every other value is rejected. The name `spec` is vague here and in the device-side date-time reader, where the same byte drives a switch, is cast to `Qt::TimeSpec`, and is formatted into the "not one the device keeps" failure message. I rename it to `timeSpec` in both places.

This is a rename only, so the stream order, the qint8 type and every comparison stay exactly as they are. Nothing public changes, and no callers need touching. I still need to search the project for any other local that decodes the same byte under the old name. Existing tests for plain date-time detection and for the error text should pass unchanged. A round-trip test for LocalTime, UTC and OffsetFromUTC, plus one for an unknown kind, would pin the behaviour.